The desktop tests always launch the game with WAYLAND_DISPLAY cleared, so nothing checks what happens when the game is started from inside a Wayland session. On such a desktop the GTK build should still come up through XWayland on the X display. It should also print a single line to its output saying which window takes the keys. We need a test that starts the game as if from a Wayland session and checks both of these.

Right now the test helper's Child constructor forks, sets or unsets DISPLAY from its `display` argument, and always unsets WAYLAND_DISPLAY before the exec. That keeps every test clear of whatever Wayland session the runner may be in, but it also means no test can imitate a user on Wayland. `start_game` takes no arguments, so the fixture has no way to ask for that. I'll give Child an optional `wayland` parameter after `extra_fd` that defaults to empty. When it is empty the child still unsets WAYLAND_DISPLAY, so existing callers see no change; otherwise the child sets WAYLAND_DISPLAY to the given name. `start_game` gets the same optional argument and passes it through, with -1 for `extra_fd`. I'm keeping this a plain string and not a general environment map, because it is the only variable the tests need to vary. I'll also update the constructor's comment.

The test will pass a socket name that no compositor serves, so the run stays deterministic: if the game tries Wayland, that must fail and it should fall back to the Xvfb display. It then needs to pin down three things. The "frmShe" window appears on X. The game log mentions the "lamp window". The log holds exactly one newline, so the notice is a single line and nothing else ends up in the log. The game side probably still needs its own change to print that line.